The GUI test suites still build many of their QStrings from plain narrow string literals: expected window titles, status-line texts, message texts, typed input, and data-row values. They lean on Qt's implicit conversion from const char*. That conversion is what we want to turn off project-wide, so that every narrow-to-Unicode conversion in the code is explicit. Today the tests stand in the way. The suites should compile with those implicit conversions disabled and check exactly the same texts and behaviour as before.

The client-information test file passes bare literals wherever a QString is expected. kJane is a QStringList built from a brace list of char arrays. QCOMPARE expected values are wrapped as QString("..."). typeText, typeClient and retype receive literals directly. home.messages.lastText().contains takes a literal. QString::section gets a char separator. The data table for editCounting builds QStringList{...} rows from literals. All of this compiles only because QString and QChar accept const char* and char implicitly. The sibling suites do the same things, including "1-" + QString(...) concatenation and a loop that hands a const char* to typeText.

The cause is the implicit ASCII cast itself. Once it is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar project-level define, every one of those sites stops compiling. Even where it does compile, the implicit path does a runtime UTF-8 conversion and an allocation for each literal.

I could sprinkle QString::fromLatin1 or QLatin1String everywhere, but QStringLiteral fits better here. It builds the QString at compile time and reads as a plain literal. It also works both inside QCOMPARE and in initializer lists for QStringList. Every text here is plain ASCII, so encoding is not a concern. For the single-character section separator, QLatin1Char('=') is the natural explicit form, because section takes a QChar. For the court-history loop over an array of const char*, QStringLiteral cannot wrap a runtime pointer, so QLatin1String(value) is the right tool there. In the menu tests, each half of a concatenation becomes a QStringLiteral so that the operator+ overloads on QString are used.

Some things stay as they are on purpose. QTest::newRow names and addColumn tags are const char* APIs, and std::string comparisons against record fields such as r.SSN.str() involve no QString at all, apart from the TestDate comparison, whose format string is a QString. Helpers like makeClient and storeClient appear to take narrow strings too, but whether their parameter types really do still needs a look. An empty QString() is already explicit. Long message texts that were split across adjacent literals keep that split inside one QStringLiteral, since adjacent-literal concatenation still applies within the macro. I must keep every character of them identical, including the embedded \n line breaks and spacing. In the edit-limit text, "no longer permitted." moves onto one line, and its words and spacing must stay exactly the same.

Beyond this file, the same treatment has to reach every other test source that uses implicit casts. That includes the court-history, main-menu and supervisor-options suites, for example the tab caption lists and the kConvictionMessage and kArrestMessage constants. Any remaining file will surface as a compile error once the define is on. The tests are the only thing that changes; no product code is altered.

As for checking, no new test is needed, because the behaviour under test stays the same. The suites themselves are the check. They must build with the implicit conversions disabled, and every existing comparison must still pass with the same expected strings: "Client Information", "Database Error", the edit-limit and name-deleted messages, and the status-line prompts. The data-driven editCounting rows must keep their counts of 0, 1, 2 and 3, so that the limit path, with its "Edit Limit Reached" message and disabled fields, is still exercised.